There is no way to see what actually went over the I2C bus. When a read comes back wrong, or a board drops out mid-script, we can only guess at what was sent and what the target answered. We want to record the bus traffic to a pcapng file that Wireshark and tshark open as ordinary I2C frames. It should work from the console's File menu ("Capture...") and from the script runner. The recorded messages must be identical whichever bridge reaches the bus. A board pulled mid-session must still leave a readable file whose last frame says what happened.

Today `BoardLink::sendPacket` only copies the packet into the transfer buffer and returns `writeTransfer()`. `receiveReply` only returns `readTransfer()`. Nothing pairs an I2C command with its answer, so there is nothing a capture could record. Every bridge goes through this same link: the simulated one, the emulated USB and I2C bridges, and the real board. That makes the link the right place to observe traffic.

The link will keep observers. When a packet goes out on the I2C OUT endpoint it is held. When the matching reply is read on the IN endpoint, the pair is decoded into one `I2cTransaction` and handed to each observer. A failed send is reported at once with an empty reply, because no answer will follow. If the decode yields no messages, nothing is reported.

I could instead hook capture into each bridge's own transfer code. That would mean one decoder per bridge, and the bridges would drift apart in what they report. Decoding once at the link keeps the messages identical by construction. The bridge-parameterised scenario file is where I prove it.

The first new scenario runs a short session with four commands:
- a one-byte read from target 60,
- a write to B0 with a 16-bit register address,
- a read back of that write,
- a read from an address with no target behind it.

I attach a plain `TransactionLog` observer and compare against exact expected transactions. A read shows up as a write of the register address at the write form of the address, then a read message at the read form. The 16-bit address stays as two bytes ahead of the data. The missing target yields a single empty message at 0x62 with `AddressNak`. The two trailing counts in each transaction must match too. A small capture bench describes both targets so every bridge answers the same.

The second scenario covers the fault case. It opens a real capture file in a scratch directory and attaches it to the link. It then asks the bridge to unplug at the third transfer; a bridge that cannot do that skips. The first read of A0 must still return 01 3C, and the second must fail. After detaching, tshark reads the file. I expect four frames at 7-bit address 0x50, and only the last carries the comment "board gone". The test skips if tshark is missing, which needs `<cstdlib>` for `std::system`. It uses `runIn` from the program-run helper. tshark opens the file while the capture object is still alive, so the capture probably has to write each block through as it goes. I need to check that.

Beyond this file, the client wrapper has to forward add and remove observer calls. The bridge session needs per-session capture, plus a process-wide capture that also attaches to sessions opened later. Its bridge-name lookup should move to the capture code so the file header names the same bridge. The console gains a checkable "Capture..."/"Stop Capture" entry. The runner gains `--capture`, which writes to stdout for a live pipe and exits 2 when the file cannot be written. Removing the last observer must drop any held packet, so a stale command is never paired with a later reply. Observers are notified from a copy of the list so one can remove itself during the callback.